Several test files define their own private copies of the same helpers: a gray-noise page generator and a function that checks whether any log line contains some text. The copies drift apart in names and details. Put one shared version in the common test support so every test uses the same code.

This test file keeps two helpers in its anonymous namespace. noise_page fills a flat_page with bytes from a linear congruential generator (multiplier 1103515245, increment 12345, taking state >> 16). mentions reports whether any line holds a substring. Another test file has its own noise_page with different constants (1664525 and 1013904223, taking state >> 24). One file defines mentions, and the filter job test has the same logic under the name contains. I'll move noise_page and mentions into the pelna_test support source and declare them in its header, then delete the local copies.

I'm keeping this file's generator constants for the shared noise_page. That means the other file's noise pages get different pixel data from now on. Its tests need a look, because any that depend on exact output could shift, though checks on "cannot shrink much" behaviour should probably still pass. The contains call sites get renamed to mentions. Leaving the local definitions in place would make the calls ambiguous with the pelna_test ones pulled in by the using-directive, so they all have to go.